The limit test for the level compiler checks, for each limit in the level data, values just inside and just outside it. Today one data-driven test holds both kinds of rows and switches on an empty expected message to decide whether to check success or failure. It also repeats the failure checks that the bad-source test already makes. Refused values at the limits should go through the existing rejection test, and accepted ones through a test that only checks success. The rows should still be written once, each limit's two sides side by side.

Right now limitsBothSides_data declares three columns: types, levelText and expected, where an empty expected means the input must be accepted. limitsBothSides runs the compiler and then branches. With an empty expected it wants exit code 0 and an out.db file. Otherwise it wants exit code 1, exactly one line on stderr starting with "levelc: " plus the directory path joined with expected, and no out.db. That second half is the same job rejectsBadSources already does for its own rows. Those rows carry the file name and the message separately, as "a.json" and ": level 1/5 …".

So I have one test doing two jobs, with the rejection check written twice. A failing row also names a test that says nothing about whether it was meant to pass or fail. I want the refused limit rows added to rejectsBadSources_data and the accepted ones in a new acceptsValuesAtTheLimits whose body only checks for exit code 0 and out.db. The row table should stay one piece of code. Each limit reads best as its inside and outside values next to each other, and splitting the table into two lists would pull those pairs apart.

So I turn the table into a static addLimitRows(bool refused) that both _data functions call. The rejection data function calls it with true after its last row, and acceptsValuesAtTheLimits_data declares only types and levelText and calls it with false. Each entry builds a small Row value through a row(name) lambda. Its operator<< puts the first byte array into types and the second into levelText, and takes a QString or C string as the expected message. When the temporary is destroyed at the end of the statement, the destructor adds the row only if its kind matches the flag. Every entry keeps its chained shape, and the order of rows is unchanged. Wrapping each QTest::newRow in an if would double the length and hide the pairs. A Row with a named emit call would be one more thing to forget on each line.

For refused rows the destructor splits expected at the first colon. The part before it becomes the file column and the rest, colon included, becomes the message, matching what rejectsBadSources already gets. Every refused message starts with "types.json:" or "a.json:", built from crate, placed or a literal, so the first colon always ends the file name. The bytes-to-types-then-levelText switch uses types.isNull(). That holds as long as json() and catalogueWith never return a null QByteArray, which seems right but is worth a glance. The "" passed for accepted rows becomes an empty QString, so those rows count as accepted. Row names are string literals, so keeping a const char * is fine.

Several refused messages are only a prefix of the real output, such as "mass: is 1000.5" and "objects: has 10000 objects". So rejectsBadSources has to compare by prefix after joining the directory path with the file, as limitsBothSides did with startsWith. I still need to read its body to confirm it does that and also checks exit code 1, a single stderr line and no out.db. If it compared the whole line, these rows would fail.

The tests should then pin down the same cases as before. Every limit's accepted value compiles and writes out.db. Every outside value, including far-off ones like 1e308, 1e-300 and 10000 objects, fails with one line naming the file and field. I'll check that the row counts of the two tests add up to the old table's count, so no row gets lost by the filter.